When a late USB transfer delivers a burst of small records, the tracker thread can stall. Received data and the answers for requesting threads share one message pool, so the thread may wait for a free block that only it could release by parsing further. Bursts must not stall it, and a waiting request must always hear that the connection was lost.

Right now a single tmq_ context serves tracker_queue, api_queue, their messages, and every answer queue_response builds. Its pools are twelve 256-byte, four 2048-byte and four 16396-byte blocks. The reader hands over one record per channel frame, so a burst can take every small and middle block. TMQ then retries only every 50 ms. queue_response asks the same pools for an answer, so the tracker thread can end up waiting on blocks that come back only once it parses on. I could just enlarge the shared pools, but any burst larger than the pool would cause the same deadlock. So I am giving answers their own context, api_tmq_, which owns api_queue_, connect_msg_ and the answer allocations. The received-data pools also grow for gaze rows.

The connection-lost notice is the awkward case. Today the tracker thread forwards the received message itself, but that block belongs to the receive pool. Instead I copy the lost_msg, free the original, and allocate a fresh notice from api_tmq_. If that fails, I fall back on a kept api_lost_msg_, which the constructor must allocate and the destructor must free. The fallback can be used once, because the thread clears the pointer after taking it. A test should flood received chunks while a request waits and check that the request gets its answer or the loss notice without stalling.